Two problems show up when scanning real code. First, when memory runs out (under a ulimit, or on a very large tree), the tool does not end with a plain fatal error. It should print "Out of memory", exit with status 1, write nothing to stdout, and leave an earlier project.api exactly as it was. Second, in C sources "namespace" is an ordinary identifier, as in struct fields or struct tags. Such declarations are currently mishandled and should be recorded like any other name. Headers should still treat "namespace" as the C++ keyword.

Right now main runs start_watchdog, prepare_heap, argument parsing, reading the API files, scanning and writing the summary, with no handler around any of it. A std::bad_alloc escapes main, so the run probably terminates abnormally instead of going through yyerror. I want a catch for bad_alloc around the whole body that calls yyerror("Out of memory"). The comment's claim that this exit path removes a partly written summary, so an earlier one stays, still needs checking against how yyerror exits. Under a tight memory limit, starting the watchdog thread can also fail with std::system_error. I'll catch that separately and report it as its own fatal message, because it is not really about the heap.

For the C problem, at_skip_stop treats the identifier "namespace" as a stop point wherever it appears. A tolerant skip therefore halts inside "const char *namespace;" and breaks the declaration. I don't want to stop treating it as a keyword altogether, because headers are often C++ with nothing else to show it. So I'll keep a per-file flag set in trace_decl that turns the keyword off only when inplang_c holds and the name ends in ".c". Even where the keyword applies, I'll only stop when the next token is an identifier or "{". That handles a ".h" file where "namespace" is a field name followed by ";".

The test needs to pin down both behaviours. For memory, it runs the binary under ulimit -v on a generated header of 300000 declarations and checks exit status 1, the exact stderr text, empty stdout, project.api unchanged, and no stray files in the directory. That part is skipped under ASan, which reserves too much address space. For the name, it uses a header with a field called namespace and a C file with "struct namespace", and compares the full expected summary.